Every tab in the control window still shows only a plain label with the tab's title, so it holds no real content. The Session, Brief, Settings and History tabs need their actual pages.

From the Session page, the user must be able to jump to the Brief and History tabs and to quit the app. From the Brief page, the user must be able to record a voice memo. That recording has to keep going even if the user switches to another tab.

Today makePage builds a QLabel whose text is controlTabTitle(tab) and whose object name is "page-" plus rawValue(tab), whatever tab it is given. The window therefore works, but it shows nothing useful. I'll replace this with a switch over ControlTab that builds SessionTab, BriefTab, SettingsTab or HistoryTab, each given m_state. Every page keeps the same "page-" object name, so whatever looks pages up by that name should still find them. The switch covers every enumerator and has no default, so the compiler can flag a new tab that goes unhandled. A trailing return of nullptr satisfies the compiler's need for a return value after the switch.

The Session page asks for navigation and for quitting through signals. I forward these with Qt::QueuedConnection. goTo presumably replaces the current page and destroys it, and that can happen while the clicked button's own signal is still on the stack. Queuing lets the click return before the page is torn down. I forward quitRequested the same way, to keep the ordering consistent.

For the Brief page, I mark voice memos as available and open a PrepRecorderSheet whenever voiceMemoRequested fires. I parent the sheet to window() rather than to the page, because switching tabs would otherwise destroy a recording sheet in the middle of a take. The sheet is deleted later when it finishes, so each presentation gets a fresh sheet and nothing builds up. Connecting to the sheet's own finished signal covers both accept and reject.

Tests should pin down several things:
- each tab produces the right widget type with its "page-" name;
- clicking Session's brief and history controls lands on those tabs without touching a deleted page;
- quitRequested reaches the view;
- a voice memo sheet survives a tab switch.